The recording graphics' check that nothing non-finite reached the screen only looks for four exact spellings of "nan" and "inf". It misses upper-case output such as "INF" or "-INF" from the number formatting. It also trips on ordinary words that happen to contain those letters, such as "Information" or "Rainforest". The check should catch any casing of these values written as a word of their own, and ignore ordinary words, so that diagram tests are trustworthy.

Right now the op check in the recording graphics rejects any non-finite number in an op's nums. It then scans the text for the substrings "nan", "NaN", "inf" and "Inf". That is case-sensitive, so "INF", "-INF" and "NAN" pass unnoticed. It is also substring-based, so a label like "Information" fails for no reason. The gas law page test keeps its own ReadsNotANumber, which lowercases the text and searches for the substrings. That catches every casing, but it still rejects "Rainforest". Two slightly different wrong answers live in two places.

I'll put a single ReadsNotANumber in the test header, add the cctype include, and have the op check call it. The gas law test then drops its local copy and uses the shared one. The helper slides a three-character window, lowercases it, and accepts "nan" or "inf" only when the characters on both sides are not letters, or the window touches an end of the text. I'm not using a regex word boundary, because it counts digits as word characters and std::regex is heavy for this. With my letter-only rule, "-INF", "nan km" and a bare "NaN" all match. A test should show those three read as not-a-number while "Rainforest" and "Information" do not, and that the numeric isfinite check still stands.